The table designer cannot define partitions for a new table. The generated CREATE TABLE is therefore never partitioned, and users have to write that DDL by hand. Add a Partitions page to the designer where the user plans partitions or drops planned ones. The planned partitions should go into the generated statement. Invalid input should be reported in the designer's red error area.

Today the designer has Storage and SQL/DDL pages. DoCreateTable builds its lines from owner, table, column rows and storageChoice() only, so there is nowhere to say how a table is partitioned. I'll add a tab built around an existing partitions frame (TPartitionsF). It gets the tablespace names, loading the list first when it is empty. Its rows are passed through PartitionSql::PartitionClause into CreateTableLines, which probably needs a look to make sure it accepts that extra argument.

The frame only emits add and drop requests. The designer handles them, so errors land in the same reTabErrors pane as the other messages. Add shows choice().error in red if there is one, and otherwise plans the row. Drop needs an item that is both current and selected; otherwise it writes "Select necessary partition ". RegisterTableWindows moves out of this header and is probably declared elsewhere now. Tests should check the clause in the generated DDL, the add error, and dropping with nothing selected.